When the session follows a redirect, the method and body of the follow-up request must depend on the redirect status, the way browsers and other HTTP clients handle it. A 303 turns any request except HEAD into a bodiless GET. A 301 or 302 after a POST becomes a GET without the body. A 307 or 308 repeats the same method with the same body. A PUT answered by a 302 keeps its method and body. Callers need this to talk to servers that redirect after a form POST, and to avoid resending a payload where it does not belong.

The wire tests already pin down connection behaviour, such as a non-idempotent request never being sent twice. Nothing yet states how a followed redirect rewrites the request. The rules differ by status and by original method, so the redirect-following code in the session probably needs a look to confirm that it branches on both. A 303 switches to GET for everything except HEAD, which stays HEAD. A 301 or 302 switches only a POST to GET. A 307 or 308 keeps the method and body. Whenever the method becomes GET, the body has to go. Any content headers tied to that body probably need dropping too.

Rather than a separate test per status, I want one table of cases run against a single RecordingServer. The handler reads the status out of the path segment after "/from/", answers it with "Location: /to", and answers "/to" with 200 "ok". Each case records how many requests the server had beforehand. It then expects exactly two more, the original and the follow-up. The last one's request line must be the expected method plus " /to HTTP/1.1", and its body must be the expected one. Every case sends the body "b" except HEAD, which sends none. That lets the test tell a repeated body from a dropped one.

The cases that matter most are the edges. PUT with 303 must become GET. HEAD with 303 must stay HEAD. PUT with 302 must keep its method and body, so the POST-only rewrite for 301 and 302 is pinned down. POST with 307 and PUT with 308 must keep theirs. The outcome must finish without an error code and with status 200. The session is invalidated at the end so nothing outlives the test.